Every game client checks its CLIENTINITANSWER and BEGINPLAYANSWER the same way: the command, an ok answer, then a MONEYAMOUNT balance, each failure with a fixed error text. Today the keno client keeps its own private copy of these answer descriptions, and the other clients spell the same checks and texts out inline. They can drift apart. The checks and their error texts should live in one shared place that all clients use, so that a fix or a wording change lands everywhere at once. The observed behaviour and messages must not change.

In this file a local struct, MoneyAnswer, holds a command, its bad-command and not-ok texts, and a ClientNumberTag for the money. There are two constants of it, kInitAnswer and kBeginPlayMoney. TakeMoneyAnswer runs ClientCheckAnswer and then ClientReadNumbers on the one money tag, and on the first error it calls Fail. The other clients do the same work by hand with ClientGotCommand, ClientGotAnswer and a switch over ClientReadDouble. The texts match word for word, including the "moneyamount" versus "moneyAmount" casing difference between the init and begin-play texts.

I am moving the struct and both constants into the shared client header as ClientMoneyAnswer, kClientInitMoney and kBeginPlayMoney. I am also adding ClientReadMoneyAnswer, which does the check and the money read together and returns either null or the failing text, and it leaves the packet held so callers can read more tags from it. I could have kept TakeMoneyAnswer's body and only swapped the type, but the other clients also need one call that returns an error. They cannot use this file's TakeMoneyAnswer, because it is tied to KenoClientRecord and to this file's Fail. So here TakeMoneyAnswer keeps its 0/1 contract and its Fail path, and only forwards to the shared reader. WaitInit passes kClientInitMoney. Anything else in this file that uses kBeginPlayMoney probably resolves to the shared constant now, and the name clash with the deleted local one needs a check.

Elsewhere, each client's WaitPlain is folded into a template, WaitPlainRecord, which takes that client's Fail. Tests should feed each failure in turn: a wrong command, an answer that is not ok, a missing MONEYAMOUNT, and a malformed MONEYAMOUNT. Each should produce the exact same text as today, and a good packet should give the same balance with the packet still held.